The DOS layer is spread across many small pieces, and they do not agree. The environment variables live apart from the world that programs and commands run against. Callers that need to ask "does this file or folder exist" or "why did this path not resolve" each piece the answer together themselves. Messages that mention the host side depend on a host-only notion of where an entry lives, which the virtual drive does not fit. I want the world to answer these questions itself, with failure reasons that fit into standard error codes, so commands report problems consistently on every drive.

Today this file covers drives, current directories, path resolution and directory search. It also pulls in the command drive, the DOS environment, the host drive, host errors and the mount table directly. The environment is kept somewhere else. Entries and resolved paths carry a host-only place that is null on Z:, and callers check `Writable()` or `entry.place` to tell the virtual drive from a real one. Explaining an unresolved path, or naming the host folder behind one, is left to whoever needs it.

The root cause is that "where an entry lies" was modelled as a host fact. Once the place becomes a drive-owned `Place` that every drive fills in, the host path is something the drive answers through `HostPath`, and the answer may be empty. So `HostPathNote` returns an empty string when the drive gives no host path, and otherwise "host path …". This replaces the old pattern of testing for a null place.

For failures I want reasons that travel as `std::error_code`, not bare strings. The shell's extraction reporting already takes a host `std::error_code` beside the DOS reason, and the writes a command makes now hand back a `Result`. So I give `DriveError` its own category, named "drive", with the messages "invalid path", "invalid drive", "the path leads outside the drive" and "invalid character in a DOS name", plus a "drive error N" fallback. I also add `make_error_code`. `WhyUnresolved` re-parses the path. It returns `kInvalidPath` if parsing fails, and `kInvalidDrive` together with the drive's `DriveTrouble` text if the drive (given, or the current one) is not valid. Otherwise it returns `kLeadsOutside`. `HostNote` uses the resolved host note when the path resolves; otherwise it uses the drive trouble text if there is some, or the reason's message. Keeping the reason in a separate category, rather than folding it into strings, keeps host errno values and DOS reasons apart while still letting both print uniformly.

The environment moves into `DosWorld` as `GetEnv` and `SetEnv`. Names are upper-cased with `UpperCaseDos`, so lookups ignore case, and a missing name reads as an empty string. Setting an empty value erases the name, which matches how DOS SET removes a variable. `FileExists` and `DirectoryExists` become free functions over the world. An empty name is false for both. A file needs a non-directory match among hidden and system entries too, and a directory needs a directory match. Roots cannot be found by a search, so a lone backslash checks the current drive, and a three-character drive form checks that drive's validity.

The other changes follow from this. The headers for the environment, host drive, host error and mount table go, and the detail headers for drives, host setup and world notes take their place. The public header has to declare the error-code support; `result.h` probably specialises `is_error_code_enum` for `DriveError`, which still needs a look. Every caller of the old environment and of `Writable()` moves to the world and to `WriteBelow`'s result. `FindProgram` no longer filters on `place`, since it is never null now.

Tests should pin the following. Case-insensitive set, get and erase. `FileExists` ignoring directories and `DirectoryExists` ignoring files. The root cases for a valid and an invalid drive. Each `WhyUnresolved` outcome, including that the drive-trouble text wins in `HostNote`. An empty host note for a resolved path on the virtual drive. The exact category messages.